The secret panel's test file still uses the old Qt-style lowercase setters and expects the stored lines as a QList of QByteArray. The panel is moving to capitalized setter names and to a standard-library container of byte strings for its Windows-1251 lines. The tests need to follow, so they compile against the new interface and still check colour, font height, activation and encoding behaviour.

The panel header now declares SetColor, SetFontHeight, SetLinesText, SetLines and SetActive in place of the lowercase setters. Lines() now returns a const std::vector<std::string>&, and SetLines takes a vector by value. The label widget is being renamed the same way. In this test file, MakePanel and several tests still call setColor, setFontHeight, setLinesText, setActive and setLines, and linesAreWindows1251 compares Lines() against a QList<QByteArray>. None of that builds any more. The fix is mechanical: rename each call, and compare against a std::vector<std::string> with the same byte contents. The brace list passed to SetLines still converts to a vector of strings, so that call only needs the new name.

I'm keeping the behaviour under test the same. keepsScrollingWhileHidden and becomingActiveStartsAtTheTop should still show that a hidden active panel advances, and that activation resets Position to 0. The Windows-1251 check must still pin that a right single quote becomes 0x92 and Cyrillic Zhe becomes 0xC6, and that decoding works the other way. The pixel height no longer survives a later font change, because the changeEvent hook is gone. MakePanel calls setFont before SetFontHeight, so the order still holds. Any test that relied on a later font reassignment keeping the height would probably need a look.